The main window still reaches straight into the scanner link's internals. It owns the serial port and both network sockets, hands each of them to the connection controller, and writes the connection type and Ethernet mode into a shared data struct by hand. It also has to catch serial port errors itself just to pass them back to the controller. Because of this, the link's configuration has no single owner, and the window has to know about transports it never drives. I want the window to talk only to the scanner and message objects, with the link owning its own configuration, transports and error handling.

Right now `MainWindow` juggles every piece of the link. When the user picks serial or Ethernet, `ConnectChangeUSARTModeSlot` and `ConnectChangeEthernetModeSlot` write `m_linkData.connectType` directly. `CreatEthnertModeSignalSlot` sets `m_linkData.ethernetMode` to TCP or UDP, but only while the connection is disconnected. `createConnections` builds `ConnectionControl` from seven things: the raw `serialPort`, `tcpSocket` and `udpSocket`, `link`, a pointer to `m_linkData`, `&m_messenger`, and the widgets. The window also wires `QSerialPort::errorOccurred` to its own `handleError`, which does nothing but call `m_connection->handleSerialError`. That is why the window includes `QSerialPort` at all.

The problem is ownership. The configuration lives in a plain struct that both the window and the controller can write to. The transports are owned by a class that never uses them except to forward one signal. The link object should hold its own settings and expose them. The window then asks it to change mode with `SetConnectType` and `SetEthernetMode`, and reads the current type back through `configuration()`. The controller only needs the scanner and the message sink, plus the widgets it already gets.

I could have kept the struct and just hidden the sockets. But that leaves two writers for `connectType` and keeps the leaking header. Routing mode changes through setters on the link lets it react to a change if it ever needs to. It also makes the serial include the link's own header instead of Qt's. The per-sample buffers that used to sit in that struct move into a separate scan-state type, so live data and configuration stop sharing a home.

Serial errors can no longer go through the window, so they must be handled where the port now lives. I still need to check that the scanner or controller actually connects `errorOccurred`, or that path silently disappears. The `opened` handler also changes. Besides restoring the distance and intensity polling from the action check states, it now starts the simulation exchange with `OpenSendReadSimulation` and asks for a full read of the scanner's settings with `ReadSensorAllDataSlots`. I need to confirm those calls don't also still happen inside the controller's open path, or each connect would send them twice.

`OpenSerialPort` currently checks for serial, then checks for Ethernet explicitly, and does nothing for any other value. I'm turning the second check into a plain else, so any non-serial type shows the Ethernet dialog. That is only correct if the connect type really has just these two values, which I should confirm. The guard in `CreatEthnertModeSignalSlot` that ignores mode changes while connected stays exactly as it is.

A test should pin down a few behaviours. Toggling each interface action updates the link's reported connect type. A TCP or UDP choice is applied only in the disconnected state. After `opened` fires, the simulation exchange and the read-all request go out once each. `OpenSerialPort` updates the serial dialog for the serial interface and the Ethernet dialog otherwise. A forced serial error should still reach the controller's error handling and close the link cleanly.